When a batch locks its source document, reads the live lines and then inserts the header, the insert costs a separate round trip after the reads go out together. We want the reads and the write to go in one round trip. A taken key must be reported to the caller without being raised. Reads that succeeded must stay open even when the write fails.

Today TVlADOQuery::OpenTogether gathers the closed queries, binds each one and hands them to the engine's ExecuteReads. Each query then installs its results, or if only one query is closed it falls back to Open. There is no way to put a write after the reads, so the sorv07 batch locks and reads, then runs InsertHeader as its own statement. I'll give the engine an ExecuteTogether whose last statement may be a write with no result set. It returns the rows that write changed, or nullopt for a DuplicateKeyError on an insert.

On the query side, I'll have a private RunTogether that both OpenTogether and the new public call share. Writing a second loop would duplicate the bind and install logic. The single-query shortcut must apply only when there is no write. On failure, I check whether every read holds columns. If the reads all ran and only the write failed, I install the reads and then rethrow. Otherwise I rethrow with none of the reads open. The test should cover three things: a taken key returning nullopt while the transaction stays usable, a null-key insert raising with the reads active, and a bad read raising with nothing active.